Saving commands have two problems. First, when a command fails on some of the songs, whatever it had already changed on those songs is still written to disk, so a failed song can end up half-edited. A song the command could not process should stay exactly as it was. Second, a dry run tells me almost nothing. It prints only the save summary, or in JSON mode the songs document. I want a dry run to preview what would actually change for each song, in both text and JSON, so I can trust the result before running it for real.

Today `SavingCommand::run` calls `prepare`, then `apply`, which returns only a `quint64` error count. After that it hands every selected song to the saver. In JSON mode it prints `SongJson::songsDocument` of the selected objects; otherwise it prints `printSummary` with the dry-run flag. Because `apply` reports a count and not which songs failed, `run` cannot undo anything, and partial edits on a failed song get saved along with the rest. The dry-run output is only the save summary or the songs document, so it shows no per-song change at all.

My plan is to have `apply` return a small outcome that holds the failure count and the failed songs, built from the `BatchReport` that the controllers already produce. Every override then has to change: name, extract, all-in-one, the Discogs apply command and any other overrides still to be checked. `BatchReport` needs to expose its failed songs. In `run` I read the selected songs once and snapshot each of them before `prepare`, so the snapshots hold the untouched state. After `apply`, each failed song is matched to its snapshot by index in that list and restored. A failed song that is not in the list is skipped. Making each controller roll back on its own would spread the same logic across many places. Filtering the saver's input would still leave the edited values in memory. Restoring the snapshot avoids both. The same snapshots also give the before state that the dry-run preview needs, which compares against the current songs and takes the writer and the `force` flag into account.

In a dry run, JSON mode prints the preview instead of the songs document, and text mode prints the preview followed by the summary. The exit-code logic stays the same apart from reading the count from the outcome, and the interruption path now uses the cached list. Tests should check four things: a song that fails keeps its original tags while the others are saved, the exit code is Failures, dry-run text shows per-song differences, and dry-run JSON emits the preview.